Every refresh of the trace display redraws the whole layer: every segment of both traces, their memories and the level traces. It then copies the whole composition page to the visible page, even when only a few points changed since the last refresh. During a scan that happens at every new point, and it is wasted work. I want a refresh that repaints only a given screen area, meaning the columns whose points changed, and leaves the rest alone. Inside that area the result must be pixel for pixel what a full redraw would give.

Today `drawTraces` sets the composition page as the drawing target and draws everything the layer owns. That is the scan cursor, both marker lines, `trace1` with its memory, the A and R level traces, `trace2` with its memory, the level bars and the Stop box. It then copies the page to the visible one. `Screen::plot` and `Screen::line` only clip to the screen edges, so nothing can confine drawing to part of the screen. The loops run over every segment from 1 to `v.segments`, whatever changed.

For a partial refresh I need a drawing call that takes an area and promises the same pixels inside it as a full draw. The caller restores that area to the background first. I'll split the body of `drawTraces` into a `drawTraceLayer(screen, view, area)` that sets a clip on the screen, draws as before and clears the clip afterwards. `drawTraces` then becomes that call with `kWholeScreen`, followed by the same page switch and copy as now, so its output does not change. The clip in `Screen` has to bound both `plot` and the run-based `line`. Clipping every primitive is what makes partial output identical by construction. The alternative is to work out, per element, which pixels belong to which region, and that would drift from the real drawing code.

Clipping alone would still walk every segment. So I also skip segments that cannot touch the clipped columns. A line's pixels stay between the columns of its rounded end points. That means a segment matters only when the span between `roundPixel` of its two ends overlaps [left, right]. I scan once for the first and last such segment and intersect that window with each pair's own first..last range, which keeps the `trace2Trim` offsets. The level-trace loop needs the same bounds, since it calls `drawSegment` directly. When no segment qualifies, the window starts at `at.points` and ends at 0, so every loop comes out empty. When the clip covers the whole plot, from `O` to `O + W`, I return 1..points-1 and skip the scan, so the full draw costs no extra pass.

The dense case is different. When there are more points than pixel columns, `drawColumns` draws one column at a time, and each column's line stays in its own column. The clip alone is then enough and the window isn't applied. `denserThanPixels` has to move to the header, defined on `kPlot.width`, because the caller deciding what to redraw needs the same test. For the same reason I'll expose `tracePointX` and `scanCursorX`, so the caller can turn changed points and cursor moves into columns using the same placement the drawing uses.

The marker lines, scan line, level bars and Stop box are still drawn every time and simply clipped. The header comment should say that the caller must have brought the area back to the background before calling. `Screen` also needs `setClip`, `clearClip` and `copyPageArea`, so that only the repainted rectangle reaches the visible page.

Tests should pin down equivalence. For random traces, sparse and dense, with and without memories, level traces and a trimmed `trace2`, drawing a full layer, then restoring an arbitrary rectangle and redrawing it with `drawTraceLayer`, must give the same page as a fresh full draw. Pixels outside the area must stay untouched. Edge cases worth covering are an area entirely outside the plot, an area one column wide at a segment boundary, and segments whose rounded end points share a column.